Most command buttons on the main window's pages still show bare captions. Among them are Use, New, Edit, Memorise, Minimize, Print Preview, Print, New Contact, Refresh and the help page's buttons. Only a few buttons carry a picture, so the pages look unfinished next to the pictured menus. Each command button whose caption still fits beside a 16×16 picture should get a fitting picture, some from a second set of help-page images. Tool buttons must keep their captions visible. The New Contact button's picture should switch along with its caption when it turns into Save Contact.

Today the main image list is defined up to index 85. The existing test checks 60 through 85 at 16×16 and expects 59 to be null. In the button setup, BitBtn1 gets MainListIcon(50), and the tool menus get their pictures. The page buttons are given nothing, so apart from that one button the pages' commands are text only. No second image list exists for the help page's own pictures.

The plan is to extend the main list with nine glyphs at 86 through 94: new, edit, use, memorise, minimize, print preview, print, new contact and refresh. I will also add a second list with indices 0 through 7 for the help and contact-page buttons. Its lookup and icon helpers will match the main list's. In GiveButtonImages a table of button and picture pairs will be applied in a loop. I prefer a table to two dozen separate setIcon calls because the test can mirror it entry for entry. Buttons whose captions would press against the frame are left out on purpose. Some buttons reuse existing glyphs: Button16 and SaveColourButton2 take the disk at 50, Button19 takes 81, BitBtn24 takes 84 and Button45 takes 75.

There are two edge cases. First, any entry might be a QToolButton, and a QToolButton's default style shows only the icon once one is set. So the loop sets Qt::ToolButtonTextBesideIcon on tool buttons, or their captions would vanish. Second, NewContactBut changes its caption in SetContactsEditing. If its icon were set only once, "Save Contact" would show a new-card picture. The icon has to follow the caption there: 93 while viewing and 50 while writing. Null pointers in the table should just be skipped.

Comparing images needs care. The icon passes through QPixmap, which may premultiply half-transparent pixels. So the test should compare the button's icon against the list's icon rendered the same way, converted to ARGB32, rather than against the raw QImage.

The tests should pin down several things. Main indices 60 to 94 are 16×16 and 95 is null. Second indices 0 to 7 are 16×16, and 8 and -1 are null. A test should find every listed button by object name, with the icon non-null and matching the expected list picture. The caption must be non-empty, and tool buttons must use the text-beside-icon style. Another test should drive NewContactButClick and then DeleteContactButClick and check that the caption and picture switch together.

Whether a caption really fits is a judgement a person has to make, so I will add a screenshot test. It grabs the location, reports, contacts, RSS, options and help pages into a folder named by VELTRANO_SCREENSHOT_DIR, and skips when that variable is unset. The test file also needs QToolButton included, and I will sort the include block while touching it. The image-list header and resource file need the new entries and glyph files. The form source needs to include the image-list header for SetContactsEditing.